The benchmark times the plug-in's VST 2 entries against the copy limit, and the CLAP module's process call against those VST 2 entries. It does the same for the LV2 bundle's run() where that bundle is built. The plug-in now also ships as a VST 3 module, but nothing measures its process call, so we cannot tell what a VST 3 host pays compared with a VST 2 host.

Time the VST 3 process path the way a host drives it, in float, float with denormals flushed, and double. First check that it gives the copy limit's outputs. Report its ns/frame and its ratio to VST 2 in the summary table.

Today the benchmark has three process benchmarks per precision: BM_Plugin drives the VST 2 AEffect entries, BM_Clap drives the CLAP module, and BM_CopyLimit is the floor. The LV2 one exists only when MULTICHANNEL_PATCHER_LV2_PATH is defined. PrintSummary reads each block size's median from the "Plugin/", "CopyLimit/" and "Clap/" names. It prints ns/frame, the plug-in/copy ratio and CLAP/VST2, and skips any row with a missing or non-positive median. VST 3 is absent, although the test suite already has a host for it, vst3_host.h, which supplies Vst3Instance, ProcessBuses, the bus buffer and process context structs, and the context flags.

I will add a BM_Vst3 template next to BM_Clap, with the same Sample and Fpu parameters and the same FpuScope. It builds one TVst3AudioBusBuffers for input and one for output with kChannels channels. These point at the shared Buffers' pointer arrays, through Buffers32 or Buffers64 depending on sizeof(Sample). The instance is started with a 4096 maximum block and the sample size that matches: 32-bit or 64-bit. I am reusing the existing test host rather than writing a second VST 3 driver in the benchmark. It is what the audio-thread tests already use, so the benchmark times the same calling path those tests check, and the parameter-free ProcessBuses overload lets me pass raw buses and frame counts directly.

The process context should match what the VST 2 host's time query answers. That means tempo-valid, project-time-music-valid, time-signature-valid and playing flags, the transport's sample rate and tempo, and 4/4. ProjectTimeSamples and ProjectTimeMusic advance by the block each iteration, with music time in quarter notes from samplePos, sampleRate and tempo. No parameter changes are passed: nullptr. That keeps the comparison to VST 2 fair, since BM_Plugin also runs without automation.

Before timing, as in the other benchmarks, I run one block and memcmp every output channel against CopyLimit's reference. On a mismatch I call SkipWithError and return, so a VST 3 build that routes wrongly cannot post a fast time. One edge case: the first check block uses a context whose ProjectTimeSamples is still zero. That matches the loop's first iteration, so nothing is skewed. I also call ClobberMemory each iteration and finish with CountFrames, so ns/frame means the same thing across rows.

Registration follows the existing pattern: Vst3/float, Vst3/float-ftz inside the __SSE2_MATH__ guard, and Vst3/double, all with BlockSizes. The file's header comment also needs to say it now times the VST 3 process call. In PrintSummary I add two columns, "VST3 ns/frame" and "VST3/VST2", with the ratio taken against plugin as CLAP's is. The row is skipped when the VST 3 median is missing, as for the others. That guard does not matter on a build without SSE2 math: there is no float-ftz row for any format, and those rows already drop out on the plug-in's missing median rather than printing zeros.

What pins this down is mostly the built-in correctness gate: each VST 3 benchmark must pass the memcmp against the copy limit at every block size and precision, or it reports an error instead of a time. The separate audio-thread test already covers heap-free process on the VST 3 side. The benchmark's job is the output-equivalence check plus a complete summary row for every precision and block size.